In this driver's main, the calibration and diagnostics paths each carry the same long preamble. Each one waits for the first controller window to come online, lets it settle, activates that window, and arms the access-dialog watch with the user, password and picture. Then it issues its command and stops the watch. The two copies are already identical apart from the command, and they will drift the next time one is touched. I want that sequence written once and shared by both paths. The behaviour of each path must not change.

Today, when `calibration` or `diagnostics` is set and the first document exists, main casts `docs.front()` to `CTqk5820ConfigDoc`. It spins `runFor(50)` until `IsOnline()` is true or 10000 ms have been waited, then runs another 1500 ms. After that it activates the first sub-window in creation order, starts a `QTimer` watch through `fillAccessDialog` with user, password and dialogPicture, calls `OnCommand`, and stops the watch. The diagnostics block repeats all of this, passing `cmd::kDiagnostics` where calibration passes `cmd::kCalibration`. The rest of the project is pulling shared pieces out in the same way. The views now go through `CChildFrame` helpers, and the tests take `runUntil`/`runFor` and the simulator wrapper from shared support headers. This file should stop carrying its own copy too.

I'll use a local lambda that captures by reference and takes the command id. A free function would need `app`, `docs`, `user`, `password`, `dialogPicture` and `runFor` passed in, which is more noise than the duplication it removes. A lambda also keeps the helper next to its only two callers. The watch timer stays local to the lambda, so it is stopped before either caller goes on to look for its documents, the same as today. The `!docs.empty() && docs.front() != nullptr` guard stays at each call site, because the lambda dereferences `docs.front()` without checking it. What each branch does afterwards also stays unchanged. Calibration waits on `IsValidated`/`IsBusy`, and diagnostics walks the `DiagnosticTemplate` documents.

If both flags are set, the sequence runs twice, once for each command, exactly as it does now. A check of this should confirm that each flag still brings up its own window through the access dialog, with the same wait limits and settle time.